The trainer's settings handling is spread through the controller. The trainer owns the raw settings store, a separate struct of setting copies, and the "Sent" font. The list-playing code reads and writes these directly. For example, choosing a common-word or QSO list updates the in-memory copy and then writes the store key by hand, and the word-list options read the store directly. Setting access should sit behind one owner so that the copies and the store cannot drift apart and the controller shrinks. The trainer's behaviour must stay the same.

Today the source-list commands in this file work straight on the trainer's members. ToolButton7Click and ToolButton8Click resolve copies_.commonWordFile and copies_.qsoFile against ProgramFolder(). PlayChosenList binds a QString reference to one of those two copies depending on asWords, assigns the "\subfolder\name" path, and then writes keys::CommonWordFile or keys::QsoFile to store_. PlayEntryList reads the word filter and maximum word length from copies_ and keys::CommonWordsSize from store_. It also passes store_ to WriteFirstCharactersMask, and so does PlayTextFile. The PlayChosenList pairing means the key choice and the copy update live in two places, and every caller has to remember both.

The header is moving to a settings_ member of the new settings type. That type owns the store, the Copies struct and the text font, and the old types become aliases. So in this file I route every read through settings_.SettingCopies() and settings_.Store(). The paired copy-and-store update becomes a single settings_.SetCurrentListFile(asWords, current). Inside, it has to keep the current order: update the matching copy first, then write the matching key with the same backslash-prefixed string. I keep current as a local const string because the following ListChoice still resolves it against the folder. The code could instead keep exposing a mutable Copies reference and store_ side by side. That would carry the same drift risk into the new owner, so I don't do it.

For edge cases: if ItemFileName yields an odd name, the stored path is still composed exactly as before. The early returns ahead of that point (the one seen just above the folder lookup) must happen before any store write, and they do. The order of the sizeLimit computation is unchanged. The store is only read for CommonWordsSize when asWords is true.

Elsewhere, the constructor has to initialise settings_ from deps.store and pass settings_.Store() to characters_ and signal_. The long restore sequence in FormCreate moves out of the controller, apparently into the settings type with a RestoredControlReaction callback; the order of the reactions needs care there. A test should pin down three things. Picking a list from a subfolder both updates SettingCopies() and writes the matching key with the "\sub\name" value. The common-word size limit still reads the stored value. Playing a list or text file still writes the first-characters mask to the same store that Store() returns.